One line in a long header comment runs far past the width the rest of the comment keeps. It is the line where a sentence about how a file is known starts mid-line after "moves nothing." It should be rewrapped so the comment reads evenly and diffs cleanly, without changing its wording.

The comment block before the code describes how a start handles records left by interrupted or committed moves. Its lines wrap at a steady width, except one. That line ends with "moves nothing." and then runs on with "A file is known by its place and its size, and at its". The next few lines of that sentence were wrapped to fit around it, so the paragraph is ragged and hard to read in a narrow editor or review view.

I keep the words exactly as they are and only move the line breaks. I break right after "moves nothing. A file is" and let the sentence about identity, modification time and reused names flow over the following lines at the usual width. The old text left "Nothing is deleted but" at the end of a line and the next line starts with "what an interrupted move". I end the rewrapped part at that same point, so every line after it stays untouched and the edit stays small. This is only a comment, so behaviour does not change and no test is needed.